The KVX host tests carry their own copy of engine test setup: they turn off message echo, load the kvxReader plug-in, reset the session, clear messages and the journal, and keep a private helper that runs command text and passes back success through a bool and the error through out-parameters. Other engine tests already share a common fixture for this. The KVX tests should use that shared fixture and its single run outcome, which carries both success and error text, so that the tests stay consistent with the rest of the suite and failures still report the import's error.

Right now `KvxHostTest` derives straight from `::testing::Test`. In `SetUpTestSuite` it calls `setMessageEcho(false)` and loads kvxReader if it is not already loaded. In `SetUp` it resets the session and clears messages and the journal. `TearDown` resets the session and deletes the temp files. A static `run` wraps `runText` and returns a bool, filling an optional result and an optional error. `import(path, error)` clears the journal, runs `file -import` on the quoted path, and returns that bool. So almost every test writes `ASSERT_TRUE(import(...))`. Only `OneTexturedTriangle` and the damaged-file test pass a `std::string error` so the failure message can name the cause.

I want this fixture built on `hevra::testing::EngineTest` instead. It owns the per-test session reset, and its `run` hands back a `Ran` that holds `ok` and `error`. I will move `SetUpTestSuite` to chain to the base and ask it to load kvxReader. `TearDown` will call the base first and then remove the temp files. The local `run`, the `Strings` alias and the engine headers go away, and `import` becomes a static that returns the `Ran` from the shared `run`. Whether `EngineTest::SetUp` does exactly the reset and clears this fixture used to do needs a look, because the tests here read `importTexts()` from the journal and would break if it were not cleared.

I could keep `import` returning a bool with an error out-parameter and unpack the `Ran` inside. That would leave a second calling style next to the shared one, and the damaged-file test would still need its own error plumbing. Returning the outcome as it is keeps one shape for every command the tests run. I probably should not rely on `Ran` converting to bool. Writing `.ok` at each call site is explicit, and if some site is missed the compiler will flag it. So every `ASSERT_TRUE(import(...))` becomes `ASSERT_TRUE(import(...).ok)`. `OneTexturedTriangle` keeps the result in a local `Ran r` and streams `r.error` on failure, so that diagnostic is no worse than before.

A few call sites need care. `SameFileTwiceMakesTwoIndependentSets` imports the same path twice, and both calls must still be asserted on, because the second import's renaming is the point of that test. The `KvxFailingHost` tests arm a hook and then import. They still expect the import as a whole to succeed even though one create call fails, so the assertion is unchanged apart from `.ok`. Those tests probably inherit from `KvxHostTest`, which I should confirm so that they pick up the new base and plug-in loading. The camera tests pass `cameraFile(...)` straight into `file(...)`, which does not change.

Some things change elsewhere with this. The damaged-file test in the other test file compared `import(path, &error)` against an expected bool. It now has to read `.ok` off the outcome, and I am widening it to more cases with a snapshot of the scene taken before the import. The header loses `unistd.h` and the engine includes it no longer uses, and it pulls in the fixture and the scene-dump helpers instead.

The scene and journal expectations in each test stay exactly as they are. The point is that the same imports still succeed and produce the same command texts, nodes, face groups, meshes and cameras, now through the shared fixture. A real failure should still show the error text, at least in `OneTexturedTriangle`. If the whole suite still passes, that confirms the shared setup leaves the journal and session in the state these tests depend on.